Several page test files each carry their own copy of the same helpers: the list of page suffixes, a scratch folder seeded with example recordings, and the lookup of a Python with Pillow. The copies can drift apart. The tests should share one definition, with their behaviour unchanged.

In this file and at least two other test files, the anonymous namespace defines `page_suffixes` ("area", "st1", "st2", "st3"), an `ExampleFolder` derived from `ScratchFolder`, and a `python()` that caches `python_with_pillow()` in a function-local static. Here `ExampleFolder` takes a recording name and copies its .ds, .id and .se files from the examples directory. One other file has a different variant: its default constructor copies both "normal" and "stemi". I plan to move these into a shared header under tests/pages that each file includes, rather than leaving a copy in each file or building a separate test library.

The shared `ExampleFolder` has to support both ways of constructing it, so I still need to check how that dialogue-style file builds it after the move. The shared `python()` should stay an inline function so its static is initialised once. Any constant array defined in the header also has to link cleanly when several test files include it. I'm adding no new test. The existing tests are the check: they must compile against the shared header, and they should pass or skip exactly as before.